The file system's answer about a path mixes two different things. One is what stands at the path and whether this user may write it. The other is that the system could not tell at all. Today both arrive in one record with one error slot. A folder that cannot be examined comes back looking like an ordinary, unshared folder with an all-zero identity.

Callers should be able to tell "cannot tell" apart from "here is what is there". A target that cannot be examined should fail with the system's own reason. The existing choices for unknown folders should stay as they are, but be made deliberately.

Right now `resolve` reads `system.facts(path)` into a plain `PathFacts` that carries a `writable` flag and an `error`. A failed `lstat` other than ENOENT is folded into `Type::Other` with the last error. The Windows default case does the same with `Kind::Other`. So "could not look" and "looked, found something unwritable" reach `resolve` through one path. Its only meaning is whatever `facts.error` happens to hold. On Windows a regular file with `ec` set but not read-only comes back with `writable` false and an empty error, so its failure carries no reason. `folderFacts` returns a default record on failure, and `replacesInput` then compares zero identities without knowing they mean "unknown".

I am changing both methods to return `Result<PathFacts>` and `Result<FolderFacts>`. A failure to tell is then an error value, and the struct only describes what stands there. I am also merging `writable` and `error` into one optional `unwritable` reason, present exactly when the path may not be written. Keeping the flag beside an optional error would leave room for the same mismatch. In `resolve`, a failed `facts` becomes `OutputFailure{Step::Target, error}` straight away. A non-link is replaceable if it is missing or regular with no `unwritable`. Otherwise its `unwritable` reason is reported, falling back to an empty `SystemError` only as a guard.

The two folder decisions need to be stated explicitly rather than fall out of defaults. When the folder holding a link cannot be examined, I treat it as not shared and follow the link, as before. In `replacesInput`, two unknown folders count as one folder, so the output is still refused. One unknown and one known count as different. The function now requires both `facts` calls to succeed before comparing types and identities. That matches the old result, where a failed look gave `Type::Other` and never matched.

Beyond this file, the POSIX and Windows implementations and the faulty test file system have to move to the new signatures. The faulty one should only tamper with facts that were actually told. Tests should pin down several cases: a `facts` failure surfaces as a Target failure carrying that error; a `folderFacts` failure still lets a link be followed; two unknown folders make `replacesInput` refuse the output; and a read-only regular file reports its own reason.